When a file is saved in place (for example, a file with more than one hard link), a power cut at the wrong moment can leave it half-written with no recoverable copy of the old contents beside it. The copy of the old contents must be durably on the device, both its data and its name in the folder, before the first byte of the original file is overwritten. This must hold whether the copy starts as an unnamed temporary or as a named one. Otherwise the copy exists only in the cache, and a crash can lose both versions.

An in-place save keeps the file's inode, so its other hard links see the new contents. Before overwriting, it writes the old contents to a copy beside the file. Existing tests in this file check that the copy is whole, carries its name only when whole, and fits a long name. Nothing checks when that copy, and its folder entry, reach the device relative to the overwrite. The order that survives a power cut is strict. First the copy's data is synced. Then it gets its name, through linkat for an unnamed temporary or renameat2 for a named one. Then the folder is synced so the name is durable. Only then do the positioned writes into the original begin, followed by a final sync of the file. My guess is that the folder sync is missing or comes too late, so the copy's name can still be lost when the overwrite starts. I need to confirm that in the writer's code path.

I want a test that records the actual sequence of system calls rather than one that reasons about the code. That means recording hooks for link, rename, sync and the in-place pwrite, plus the existing switch that disables unnamed files, so both paths can be driven. Where the writer doesn't already expose a settable call for one of these, I add one of the same shape as the others. The sync hook tells folders from files by running fstat on the descriptor. The write hook folds consecutive writes into one step, because how the data is chunked doesn't matter, only that no write comes before the folder sync.

The test makes a second hard link so the save has to go in place. It runs once with unnamed temporaries and once with named ones. Both runs must produce exactly: force file, name, force folder, write, force file. The shared expectation matters, because the named path could otherwise sync the folder before the rename, or skip it. Every hook is restored before any assertion, so a failure can't leak fake calls into later tests. The recorded steps are cleared just before the save, so setup calls don't count.

Removing the copy afterwards isn't recorded, so the test leaves open whether cleanup happens and in what order. It pins only the durability order up to the final file sync. The test also checks that the save succeeds and the file reads back as the new contents, so a writer that simply skips steps can't pass.